The simulator window lets users place lamps, draw black lines and delete items, but it has no way to mark a target area for the robot. Users want to drag out a goal zone and get a challenge around reaching it, so exercises have a clear objective.

Right now the Strumenti table in FinestraSimulatore lists tools such as Lampada, Linea and Cancella. Each entry has an enum value, an object name, a label and a status-bar hint. The constructor builds the central widget and the status label, then connects the Simulazione signals. Nothing there describes a goal. The cleanest route is to add one more entry to the existing table, with a Strumento::ZonaObiettivo value and a "trascinare" hint. That way the toolbar probably picks it up the same way it builds the other tools, and I avoid wiring a separate button by hand. I put it before Cancella so "Elimina" stays last.

The challenge UI needs its own setup. I call a creaSfida() method after the status bar exists, since it probably reports progress there. I also call it before the signal connections. The enum value, the drag handling on the scene, storing the zone in the world, and the check for whether the robot has entered it all live in other files and need a look. A test should pin down three things: dragging creates a zone with the dragged bounds, reaching it triggers the challenge's success, and Elimina removes the zone.